Buttons in the print options screen, and in the draft editor's bar, are hard-coded to one fixed blue for their normal titles and a fixed light grey when disabled. They ignore the app's or window's tint, so when the tint changes they stay blue and look out of place beside the other controls. These buttons should take the system tint and the standard disabled look. The chosen print destination should still read in black.

Right now makeButton and makeBarButton each build a plain UIButton. They set the normal title colour from a file-local tint() that returns a fixed RGB blue, and the disabled title colour to a white level of 0.7. In PrintOptionsViewController::showChoice the selected-state title colour is set per destination, black when that destination is chosen and tint() when it is not. Because that colour is a literal value, the buttons never follow the tint the rest of the UI inherits. Each file has its own copy of the helper, so the fix has to be made in both. If I swapped in a shared colour constant instead, it would still be a fixed value. Creating the buttons with UIButton::buttonWithType(UIButtonTypeSystem) lets the system type supply the tinted normal title and its own disabled look, so both tint() helpers and the explicit colour calls can go.

In showChoice, setSelected(chosen) already means only the chosen destination uses the selected state, so the unchosen branch of the old ternary was probably never shown. I can set the selected colour to black for every destination and add a comment saying why. A test should check three things: the unchosen destinations show the current tint, the chosen one shows black, and a disabled button keeps the system's disabled appearance. Other places that still build plain buttons with a fixed blue need a look as well.